When the tagger is started through a symbolic link, its message boxes are captioned with the real executable's name rather than the link name the user typed. A name containing a colon, such as "tag:beta", should also keep its whole name in the caption. The help file should still be found beside the real executable.

Today `CTaggerApp::InitApplication` takes only the executable path and derives both `m_strTitle` and `m_strHelpFilePath` from it. That path is the resolved file, so a link like bin/zt still yields the caption "zelivar-tagger". To fix this, I let the caller also pass the name the program was started as, in practice `argv[0]`. The title comes from that name when it is non-empty and falls back to the executable path otherwise. The help path must still come from the real executable, because the .HLP file sits next to it, not next to the link. I also pass `EPathStyle::posix` to both `ApplicationTitle` and `::HelpFilePath`. The colon case suggests the current parsing probably treats "tag:" as a drive prefix, which is wrong on this platform.

Every caller of `InitApplication` needs the second argument. The test `main` passes `argv[0]`, and the real entry point still needs a look. The data-driven test should start a copy of the program, sometimes through a link, and check that the title is "zt" while the help path stays "opt/zelivar-tagger.HLP". It should also check that "tag:beta" keeps its full caption and gets the help path "tag:beta.HLP". The existing rows, where the link column is empty, must keep their current results.